When the program is started with standard input, output or error already closed, which a service manager or a careless parent process can do, the next file it opens takes one of those numbers. Anything later written to "standard output" or "standard error", such as a log line or a library warning, then lands inside a user's file. At startup, every standard descriptor the program was started without should be opened on /dev/null: input for reading, output and error for writing. Descriptors that are already open must be left exactly as they are.

Today nothing at startup looks at descriptors 0, 1 and 2. If any of them is missing, the kernel hands out the lowest free number on the next open, so a file being written can silently become stdout or stderr. I want one small function, MakeStandardDescriptorsValid in a new platform/processstart.h. It checks each of 0 to 2 with fstat or fcntl and opens /dev/null in the matching mode only where the check fails with a bad descriptor. It returns false if it cannot do that, and the caller should then give up instead of running on. One alternative is to check for a number at or below 2 wherever a file is opened and reopen it when that happens. That would have to live in every place that opens a file. Fixing the cause once, before anything else opens a file, is simpler and also protects code I don't control. So it has to be the first thing main does, probably before Qt is set up. I still need to look at where main builds its application objects.

Because open returns the lowest free number, opening /dev/null while 0 is closed lands on 0. I have to make sure each new descriptor ends up on the number I mean, and dup2 it there if it does not. The modes differ: read-only for 0 and write-only for 1 and 2. Descriptors that are already open must not be reopened or replaced.

The test can't close the test runner's own descriptors, so it runs each case in a child through test::RunInChild and reads a distinct exit status per failure. It covers all three closed, only 1 closed, and 0 and 2 closed. For each case it checks four things. Closed descriptors end up as /dev/null, a character device with the same rdev. They have the right access mode. Stdout, when it was left open, keeps its inode. The next open returns a number above 2.